Setting or clearing a control line on a serial port (DTR, RTS and the like) silently ignores failure. A pseudo-terminal has no modem lines, and a real device can refuse too. The caller never learns why. Line commands should report the system's reason when they fail, and tests need a way to make them fail on demand.

Today `SerialPort::controlLine` returns void. The POSIX port drops the result of its `ioctl`, and the Win32 port drops the result of `EscapeCommFunction`. Anything above them carries on as if the line changed. I am making the interface return a `Status` in both real ports, built with `Status::fromLastError()` on failure. That keeps the report consistent with how opens and reads already surface their reasons. Callers of `controlLine` elsewhere probably still need a look so the status is reported rather than discarded.

The fake driver mirrors its other failure hooks such as `vanish`. It gets a `failLines(Status)` setter and a `lineFailure_` member, set under the driver's mutex. While that status is not ok, `FakePort::controlLine` returns it without recording the line in `lines_` or `events_`. Passing ok restores normal behaviour. A test should pin down two things: a failed line command leaves no trace in those records, and the failure's reason reaches the caller.